The keywords test fixture reaches into the main form and its pages through public members: the message strings on the form, the Keywords page pointer, its tab pointers, and the list controls inside the search tab. This ties the tests to the form's internal layout. They break whenever those members are hidden or moved, for example into a shared page context. The fixture should reach pages and controls through the form's public access points and the controls' object names. Its behaviour should stay the same while the form's internals become private.

Right now the fixture's SetUp writes StringWords and StringKeywords straight onto TForm1. It takes form_->Keywords as the page and reads TabSheetKeywordsSearch and TabSheetKeywordsCreate as members of KeywordsPage. SetItems and SelectItem then go through search_->ListBoxKWItems and search_->ListBoxKW. Every one of these is a public data member. The form is moving its shared strings behind Context().Texts() and exposing pages through Page<T>(), so these direct accesses are the coupling I need to remove.

In SetUp I reach the strings through form_->Context().Texts(), which needs ui/PageContext.h. I get the page with Page<KeywordsPage>(). For the tabs and the list controls I look up children by objectName with testing::Find<T>, which the tests already use, for example on form_.get(). That matches how the language loader finds controls, so the names the tests rely on are the names that must stay stable anyway. I could add public getters on KeywordSearchTab for each control, but that would grow the production interface only for tests and would undo the point of hiding the members. Lookup by name keeps the classes closed.

One edge case matters: Find must fail loudly when a name is missing or has the wrong type, otherwise tests crash on a null pointer. I should confirm its behaviour. ListBoxKWItems has to be a TextListModel and ListBoxKW a QListView, and both must be parented under the search tab with those objectNames. The KeywordSearchTab tests, the links grabber tests and the benchmark need the same rewrite. The existing tests should pass with their assertions unchanged, which shows the refactor is behaviour-neutral.